The configuration build writes its firmware package over whatever path FirmwarePackageFilename names. If that path is the project file itself, or a device's DataFilename, the build replaces its own input and the project or data is lost. Replacing the output can also break links or drop permissions, and an interrupted run can leave partial files behind. A data file that is not a usable regular file should be rejected up front with a clear reason. A failed or misconfigured build must never destroy the files it reads.

Today Build resolves output_path from the project directory and the firmware name, then goes straight on. Nothing compares it with project_path. Convert resolves each device's data_path the same way and hands it on without checking it. CompressReplacing writes to output_path plus ".~TMP" under a TempFileGuard and then calls ReplaceFile. That fixed name can collide, and it renames onto the link path rather than the file behind it. A folder or special file in the output's place is also handled badly. The project and key documents repeat the same pattern with their own suffixes, so the fix belongs in one shared helper.

In Build I reject output_path when SameFile says it is the project file, returning kBuildOutputFailed with a detail that names the path. I remember it as pending_output_, because the data files are only known later, in Convert. There, before embedding, I open the data file through the shared data-file opener and close it again. That gives a reason string for kSrecFileError when the file is not a regular file of an acceptable size. Then I check SameFile(data_path, pending_output_). I compare files rather than strings, because differently spelled paths or links can name the same file.

CompressReplacing moves to ReplacingOutput. It resolves links, creates a unique partial file beside the target, carries permissions over and commits by replacing. It writes directly when the target is something other than a regular file, a folder or a missing path. It reports failure when the target is a folder.

Tests should cover these cases:
- An output path equal to the project file, including through a link, fails without touching the project.
- An output path equal to a DataFilename fails.
- A directory as the data file fails with its reason.
- A failed compression leaves the old output intact.